In the faulty file system test double, CreateUnnamed and CreateNamed each repeat the same few lines: report the Created step to the hook when the real call gives a valid descriptor, then return that descriptor. I want this written once, so that the two create paths cannot drift apart as the double grows.

Today both create methods count the call, return early with FailedToOpen when an injected error is set, and otherwise call the matching ScopedSystemServices function. They then copy the same tail: keep the fd, call Step(FileStep::Created) if it is non-negative, and return it. I'll move that tail into a private helper, declared in the header next to Step, that takes the fd, reports it when fd >= 0, and passes it back unchanged. Each method then returns the helper applied to the real call. The helper only reads the fd. It does not touch the counters or the injected-error branches, so a failed real create still skips the hook and still returns the negative fd.

The rest of this test cleanup follows the same idea. The per-layer ChangeResultOf and EntryResultOf lookups become one shared ResultFor template. Listen leaves its anonymous namespace so tests can call it. The existing tests should already cover the hook firing on each create path and not firing on failure. Behaviour should not change, so I expect no new assertions.